Running a SQL script once per row of a large batch is slow. Every row re-sets the same parameters and re-binds each statement's values from scratch before executing. Per-row scripts should run with far less overhead, while parameter names keep matching regardless of letter case and an unset parameter still fails naming it.

Today `setParam` walks the entries of `values_` until one matches, comparing each key case-insensitively. That happens even though a per-row caller passes the same names, in the same spelling, every time. Then `execute` builds a fresh `db::Params` for each statement, looking up each of its names through `db::findParam`. All of this is repeated for every statement on every row. I add an exact `find` first in `setParam` and keep the case-insensitive scan as the fallback, so a differently-cased name still updates the existing entry rather than adding a second one.

In `execute` I pass `values_` straight to `connection.execute`. This relies on the connection picking out only the names the statement uses, matching them ignoring case, and reporting a missing one. The engine's parameter lookup appears to gain that case-insensitive fallback in the same change, but other drivers and the parameter type of `execute` still need a look.

Tests should pin down three things:
- A parameter set in a different case than the script uses still binds.
- Re-setting a name replaces its value.
- An unset parameter fails with the error attributed to its line via `atLine`.